When the server or the network drops a session and the user then connects by hand, the conversation is wiped, even though it should go on as a reconnect does. The welcome also comes again after a reconnect. Own lines stop being recognised once the call sign or name changes after login. Notes should be announced to screen readers.

Today TnCnxSessionConnected ties the conversation to AutoAttempt_. A countdown reconnect keeps DisplayMemo and marks the reconnect. The user's own Connect clears everything, even when the last session was lost rather than ended. The welcome chunk is always printed, so a continued conversation is welcomed twice. Own lines are matched against LoginIdentity_, a single string cut from the login line. A line sent after the user edits edUser or edName comes back with a different sender and is shown as someone else's.

I'll key continuity on how the last session ended. TnCnxSessionClosed sets KeepConversation_ when the session was lost, DisconnectButtonClick clears it, and connecting takes it into Continued_ with std::exchange. Only a fresh conversation clears the memo, resets WelcomeShown_ and drops UsersKnown_. That way joins and leaves are still told against the last list. LoginIdentity_ becomes OwnSenders_, a vector seeded by the login, and SendButtonClick adds each new sender. Tests should pin these cases:
- a manual connect after a drop keeps the text and shows a single welcome,
- Disconnect then Connect starts anew,
- a line sent after a rename still shows as one's own.

The notes change with this, so I'm declaring ShowNote here too.